In the AddressSanitizer build, reading a task's stack high-water mark makes the sanitizer report bad reads. The count reads the paint left in the deepest live frame's redzones, which are poisoned while that frame lives, perhaps on another thread. The sanitizer build needs to run without these reports while the stack-usage figure stays as it is.

StackUsedBytes scans the host stack from its low end upward until it finds the first word a frame wrote. Under AddressSanitizer, frames have redzones that the sanitizer marks only in its shadow memory and never writes. So the paint stays in them, and they are poisoned while the frame lives. When the scan reaches the deepest frame's redzones, whose owner may be running on another thread, the read is reported. Reading those bytes is what the count is for, so the report is a false positive.

I'll exempt just this function from instrumentation with no_sanitize("address") and keep checking everywhere else. Unpoisoning the stack from the scanning thread would race with the live frame and weaken checking for the task itself. The attribute goes behind a macro that detects ASan through __has_feature on Clang or __SANITIZE_ADDRESS__ on GCC, and the macro is empty otherwise. The heap walker, which probably uses a similar macro, takes the same approach. A test should run a task under the sanitizer build and read its stack usage with no report.